The screen-placement helpers CentreOnScreen and PlaceClientAt sit in the control-styling code, which has nothing else to do with screens or twips. They belong with the other small window helpers, so the styling code stays about styling and placement code can be found and used alongside them.

Right now the control-style source defines both helpers. CentreOnScreen moves the window so its rect's centre meets the centre of the primary screen's available geometry, and does nothing when there is no primary screen. PlaceClientAt sets the geometry from twips, converting with ToPixels and the window's TwipsPerPixel, so it positions the client area rather than the frame. That source pulls in twips.h, QGuiApplication and QScreen only for these two. I'll move both, unchanged, into this header as inline functions, matching the header-only style of Unminimize, and take the twips, application and screen includes with them.

The control-style header probably still declares both functions, and those declarations need to go. Any caller that got them through that header has to include this one instead, and that still needs checking. Behaviour must not change. A test should check that CentreOnScreen is a no-op without a primary screen, and that PlaceClientAt converts twips to pixels exactly as before.